The volume window opens standing on the status bar's VOL panel. When the mixer does not answer, a plain-text notice appears in the window, and the window grows downward, past where it was opened and possibly off the screen. It should instead grow upward and shrink back downward when the notice goes, keeping its left and bottom edges where they were.

Today takeAnswer shows lblNoAnswer_ once asked_ has been running for at least 1000 ms, then calls adjustSize(). When an answer arrives it hides the label and calls adjustSize() again. adjustSize keeps the window's top-left corner, so the extra height is added at the bottom. For a window placed on top of the status bar, that pushes it below its anchor. I want one helper, showNotice(bool), that both places call. It records frameGeometry(), toggles the label, runs adjustSize(), and then moves the window so the old bottom edge stays put: the new top is the old top plus the old height minus the new height, and the left edge is unchanged. Working from the frame geometry means the title bar is included in the arithmetic. One shared helper keeps the show and hide paths from drifting apart.

The test should record frameGeometry just before it waits for the notice. When the mixer hangs, it should check that the frame height grew. In both the hanging and answering cases, it should check that left and bottom are unchanged.